The terminal test harness records everything the console writes, including the escape sequences that switch bracketed paste on and off. These invisible switches end up in the recorded screen, so tests that compare what is shown, or count lines and cursor positions in it, are thrown off by bytes that display nothing. The recorded screen should hold only what is shown. The order of the on/off switches should still be kept apart so tests can check that bracketed paste is on while reading and off at the end.

Today both WaitFor and ReadShown append each raw chunk read from the pty master straight onto session.screen. The editor writes "\x1b[?2004h" and "\x1b[?2004l" around its reads, so those bytes sit in the screen between what a test expects to see. I want one helper both readers call. It appends the chunk, finds each "\x1b[?2004" followed by its mode byte, moves that byte ('h' or 'l') onto a new pasteModes string in TerminalSession, and erases the whole switch from the screen. This is better than stripping in each test, because every test then sees the plain screen.

The tricky case is a switch split across two reads. So the search starts at the prefix's length before the old end of the screen, not at the new chunk, and a match is taken only when the mode byte after it has already arrived. Until then the partial sequence stays in the screen, and the next append picks it up, because the search window reaches back far enough. After an erase I search again from the same position, since the text after it has shifted down. The struct's comment on screen needs to say the switches are left out. The paste test can no longer look for the sequences in the screen. Instead it should check that pasteModes holds an 'h' and ends with 'l', which pins down that bracketed paste is off again when the console ends.